The test sources and some small sources are not laid out consistently. The continuation lines of multi-line OnceShown calls do not line up with the opening parenthesis. Some long expected-value vectors are wrapped earlier than needed. Trailing comments use uneven spacing. Short one-statement functions are spread over several lines. I want one uniform, wider-column layout so future diffs stay free of whitespace noise.

In the message tests, the second lambda passed to OnceShown is indented as if the call were named something shorter. It sits several columns left of the first argument. The expected Log vector in PostedMessagesReachOnMessageThenDispatchUnlessHandled breaks after two entries, although more fits on a line. The same drift shows up across the modal, dialog and components tests, in the trailing comments of the test form, and in one-liner bodies such as TLinkForm::Button1Click and the TLayeredForm constructor. It looks like a formatter run with a narrower column limit, with some edits not reformatted since.

I'll reformat everything with a wider limit so that continuation arguments align to the open paren. Trailing comments are aligned, with a single space before the longest. Short functions are allowed on one line, and brace-initializer lists are packed greedily. Hand-tuning a few spots would drift again, so the same pass runs over every affected file. Nothing semantic may change: string literals, message numbers like 1025 to 1027 and 1033, and lambda bodies stay identical. The existing tests should still pass unchanged, which is the only check needed.